Every time the service starts, it reports a "repair" even when nothing was wrong. At startup it writes its own pid into index 0, taking over from the previous instance. That single expected store is counted as a change, so a repair line appears in the log on every clean start. This hides real repairs and makes operators think something broke. A clean takeover at startup should produce no repair report, and real damage found at startup should still be reported. Separately, the message for a re-made damaged semaphore reads awkwardly and should start with what was found.

Today `auditAndKeepIndex0` runs the audit and then calls `LIB_POW_ownerKeepIndex0` with `getpid()` for index 0. After that call, it returns early only when `changes <= 0`. Any positive count goes on to build `line` from the index-0 damage text and the audit's findings. `runService` calls it once at startup, and `auditRepairSweep` calls it on each tick. At startup the previous service's pid is almost always sitting at index 0, so overwriting it with ours is one store. That single store makes `changes` equal 1, and we go on to produce a repair line for what is really just a handover.

I want the function to know whether it is the startup call, so I'm adding a `starting` flag. When `starting` is set, I only skip building the line if the situation is exactly the plain takeover. That means one change, no audit damage in `seen.damage`, and `report.changes == 0`. I'm reading `report.changes` as the count of mends the keep call made beyond its own store; I should confirm that meaning in the library. If any of these differ, the startup pass has really repaired something and must still say so. I'm not dropping all reporting at startup, because garbage at index 0, or a half-finished change left by a killed client, is exactly what operators need to see. The return value stays `changes`, so callers still see the store count and `ready` is still computed from `>= 0`. The tick sweep passes `false` and behaves as before. The comment on the function should say that `line` also stays empty for a startup takeover.

There is one edge case to check. When index 0 holds garbage, the keep call still makes one store. Whether that case is caught depends on the index-0 damage reaching `report.changes`, not just `index0` or `seen`. My condition only looks at `report.changes` and `seen.damage`. So I need to check that a garbage index 0 makes `report.changes` non-zero, otherwise that case would be silenced at startup.

In `lookAtObjects` I'm rewording the semaphore repair message to lead with `f.text` and then say it was re-made in its own file and free. Tests should cover three cases. A clean start over a previous pid must give an empty `line` while the function still returns 1. A start with garbage or interrupted-change damage must still give a line. A tick sweep doing the same single store must still report it.